Changing a button cell's highlightsBy, showsStateBy, bezel style, image position or image scaling does not redraw the button. These are bare fields, and writing one never marks the control for display, so the button keeps showing its old look until something else redraws it. Changing any of these should redraw the button at once.

NSButtonCell keeps highlightsBy, showsStateBy, bezelStyle, imagePosition and imageScaling as public data members. Code assigns to them directly, as this cell's constructors do with highlightsBy. It also reads them directly, as drawBezel does with bezelStyle. Because it is a plain assignment, nothing can ask the control view to redraw. The fix is to make them accessor pairs, where each setter marks the owning control as needing display when the value changes. I could instead have each caller invalidate by hand after writing, but callers would forget, and the field would still be open to silent writes. Hiding the fields also makes the compiler flag every use that still touches them directly.

Every reader and writer needs converting to the calls. That covers these constructors and drawBezel, plus the other styled button, check box and pop-up cells, the push-button rules, and the tests. A test should change each property on a real NSButton and check two things: the getter reports the new value, and the button is asked to redraw.